Shortcut key caps in the preferences still show Mac symbols: ⌃ ⌥ ⇧ ⌘ for the modifiers and ↩ ⇥ ⌫ ⎋ ⌦ ↖ ↘ ⇞ ⇟ for named keys. On a PC keyboard these mean nothing. Caps should carry the words printed on a PC keyboard: Ctrl, Alt, Shift and Super for the modifiers, and Enter, Tab, Backspace, Esc, Delete, Home, End, PgUp and PgDn for the named keys. Arrows and the Space label stay as they are. Where a shortcut has to appear as one piece of text, it should read like Ctrl+Alt+1. The keys the app reserves for its own window should follow the same PC convention.

Today `keycapLabels` walks a table of modifier bits paired with single QChar symbols and appends one for each set bit, then the key's label. `namedKeys` maps macOS virtual key codes to labels held in a `char16_t[3]` field, which only fits short glyphs. The stored key codes and modifier bits are fine and should stay as they are, since stored bindings depend on them. Only what we show needs to change. Command is shown as Super and Option as Alt, and a comment on the Shortcut bits should say so.

`label[3]` cannot hold "Backspace" or "Enter", so I'm changing it to a `const char16_t *`. It points at string literals with static storage, so the array can stay `constexpr`. The modifier table becomes `QLatin1StringView` names, which can also be `constexpr`, and QStringList's append converts each one. The order stays Control, Option, Shift, Command, which now displays as Ctrl, Alt, Shift, Super. Space keeps its existing label, and the four arrows keep their arrow glyphs, because PC keys show arrows too. I'm also adding `shortcutText`, which joins the caps with '+', and `joinedKeycaps`, for callers that need one string, such as messages or accessible names. I'll keep the join in one place so every caller uses the same separator.

Once the caps are words, the painted modifier glyphs are dead. The Symbols Control/Option/Shift/Command kinds and `forKeyLabel` existed only because fonts drew those symbols badly, so they can go. Every caller that checked a label against `forKeyLabel` before painting still needs a look. The reserved window keys have to follow the convention too. `isValid` currently refuses Command alone on Q, W or comma. On a PC those keys are Ctrl alone, so I'm moving that check into an `isReserved` that compares the whole modifier word against Control. Ctrl+Shift+Q stays usable, and Super+Q stops being refused.

Tests should pin down the following:
- A shortcut with every modifier set gives Ctrl, Alt, Shift, Super in that order, followed by the key.
- Each named key code gives its word.
- The arrows keep their glyphs.
- `shortcutText` joins the caps with '+'.
- `isValid` rejects Ctrl alone on Q, W and comma, accepts those keys with Ctrl plus another modifier, and accepts Super alone on them.